Property sheets that ask for page kind 23 or 26 currently fail, because those kinds have no page procedure registered. The template page and the setting-lock page now exist and should open as their kinds, so that sheets that include them work.

The kPageKinds table maps each page kind WORD to a dialog procedure and a slot. Only kind 2 has a real procedure, MainPageProc with PAGE_SLOT_MAIN. The rest carry nullptr and a bare number as the slot. The comment says kinds without a page fail the sheet, so any sheet asking for kind 23 or 26 fails today. The template and setting-lock pages are now built, so those two entries should point at TemplatePageProc and SettingLockPageProc. Their slots should be the named constants PAGE_SLOT_TEMPLATE and PAGE_SLOT_SETTING_LOCK rather than the old literals 5 and 7. That matches how the main entry is written and keeps the slot numbering in one place. For that I include template_page.h and setting_lock_page.h.

I should check that those headers declare the procedures and the slot constants. I probably also want to confirm that the constants equal 5 and 7, so any code that assumes the old slot positions still lines up. The other kinds keep nullptr and go on failing the sheet as before. A test should show that FindKind returns the new procedure for kinds 23 and 26, that a sheet containing them now builds, and that kinds like 25 still fail.